Exporting a data view's shown rows to CSV can leave a broken file behind. The file is opened with truncation before anything is written, so if a write fails partway (disk full, device gone) the user ends up with a cut-off CSV, and any earlier good file at that path is already destroyed. Wanted: the CSV export either produces the complete file or leaves whatever was at the path untouched, with a clear error message. It should behave the same way as the other file exports, such as PDF, so that a failed export never passes for a finished one.

Today `export_csv` opens a `std::ofstream` with `std::ios::trunc`, streams the byte order mark, the header line and each row to it, then flushes and checks the stream state at the end. Truncation happens as soon as the file opens, so any failure after that point leaves a partial file where the old one was. The final check only reports the failure. It cannot undo the damage.

The PDF writer has the same weakness, and I want one mechanism for both rather than a special fix in each. So I'm adding a small helper, `write_whole_file`, in its own header. It takes the path, a callback that writes to a `QIODevice` and returns whether it succeeded, and the error string. It probably commits the target only when the callback returns true and the device closes cleanly, and discards the output otherwise. I still need to confirm that the error text it produces is as useful as the two messages the CSV code builds today. Writing to a temporary file and renaming it by hand inside `export_csv` would also work, but it would have to be repeated in the PDF path. `QPdfWriter` can already write to a `QIODevice`, so the helper fits there too.

Inside the callback I drop the stream operators. I build each line as a `std::string` and write it with a `put` lambda that compares the byte count `QIODevice::write` returns against the string size, so a short write fails at once instead of being found after the flush. The byte order mark goes out in the same write as the header line. The content stays the same as before: CSV-quoted headers run through `one_line`, the stored value for check-box columns and the displayed text for every other column, and CRLF line ends. The header comment of the export declaration should say the file is written whole or not at all. The PDF writer moves onto the same helper, and that is also where its page layout gets passed in.

Tests should check two things. First, a successful export is byte-identical to what the old code wrote: byte order mark, headers, rows, CRLF. Second, a failing export reports false with a non-empty error and leaves an existing file at the path unchanged, with no partial file created where none existed.